After some inputs the editor keeps the caret clear of the bottom edge wrongly. A mouse move, a click or a key press that does not actually move the caret leaves behind a stale "row at the top before the input". The next real caret move is then judged against an old scroll position. Likewise, a page key that moves nothing can make a later click skip the bottom-edge check altogether. Each input should be judged against the scroll row from just before that input. A page key's own rule should never carry over to a later mouse action.

Today `noteRowBeforeInput` records the vertical scroll bar's value into `m_rowBeforeCaretMove` and sets `m_rowBeforeInputKnown`, unless a caret check is already pending or a row is already known. It is called from `keyPressEvent`, `applyPlan` and, for mouse press, move and double-click, from `viewportEvent`. The only place that clears `m_rowBeforeInputKnown` is `keepCaretClearOfTheBottom`, and that probably runs only when the caret really moves. So after an input that leaves the caret where it is, such as a plain mouse move, the flag stays set. Every later input is then refused a fresh note, and the eventual caret move uses a row that may be long out of date. The same kind of leak affects `m_pageMove`. `keyPressEvent` sets it for the page keys and clears it for any other key, and apart from a key press only `keepCaretClearOfTheBottom` clears it. A page key that moves nothing, for example at the end of the text, leaves it set, and the next click skips the check.

I want the note to last exactly as long as the input that made it is being handled. Resetting the flag by hand at the end of each handler would be fragile with early returns. So `noteRowBeforeInput` will return a scope guard that clears `m_rowBeforeInputKnown` when the handler ends. If it noted nothing, because a check was pending or an outer handler already holds a note, the guard does nothing. Nested calls, like `applyPlan` inside a key press, then leave the outer note to be released by its owner. The two lambdas differ in type, so the guard holds a `std::function`. The declaration gets `[[nodiscard]]`, since dropping the result would release the note at once. The header needs `<QScopeGuard>` and `<functional>`, and the clearing line in `keepCaretClearOfTheBottom` goes. The value in `m_rowBeforeCaretMove` itself survives the release, so a deferred check can still read it.

For mouse events I will also clear `m_pageMove`, because a pointer action is never a page move. Events that are not mouse press, move or double-click pass straight through untouched.

A test should cover two cases. In the first, I move the mouse without moving the caret, scroll, then move the caret by key, and expect the check to use the scrolled row. In the second, I press Page Down at the end of the text, then click a line near the bottom, and expect the caret to be kept clear.